The CP932 decoder builds its whole two-byte lookup table the first time it is used. That means one converter call for every lead/trail combination, plus a 65536-entry table, before even one short name can be decoded. A start that only decodes a few names pays for all of it anyway. The decoder should do only the conversion work a text actually needs, and the table for characters that never appear should not be built. The decoded output must stay exactly the same, and the decoder must stay usable from several threads at once.

Today the `DecodeTable` constructor does two things. It fills `single_` for all 256 bytes and marks bytes in 0x81–0x9F and 0xE0–0xFC as `kLead` when they do not decode alone. Then, for every lead byte, it calls `DecodeOne` on each trail byte from 0x40 to 0xFC and stores the results in `pairs_`, a 65536-entry vector that starts out as `kInvalid`. `pair()` just indexes that vector. The table exists so that a month file's many short texts avoid one converter call per text. The cost is that the first call to `instance()` also pays for every two-byte character up front, whether any of them are ever decoded or not.

My plan is to split the two-byte part into rows keyed by lead byte and fill each row on first use. `single_` stays eager, because it is only 256 entries and it is needed to decide whether a byte is a lead at all. I'll replace `pairs_` with an array of 256 `std::atomic<const Entry*>` for fast reads, plus an array of `unique_ptr<Entry[]>` that owns the rows. `pair()` loads the row pointer with acquire ordering. If the pointer is null, it goes to `fillRow`. That function takes a mutex and checks the pointer again with a relaxed load, which is fine because the mutex orders it. It then builds a 256-entry row, converts the same trail range as before, and publishes the row with a release store. This is double-checked locking. The hot path stays lock-free once a row exists, and two threads racing on the same lead can never build the row twice.

I considered a `std::once_flag` per lead. It would work, but it gives 256 flags for the same effect and still needs somewhere to hold the row. A single mutex is enough, because each row is filled at most once and the lock is only taken on the fill path.

The new row must come out the same as the old. `make_unique<Entry[]>(256)` value-initialises every entry to zero, so this only matches the old defaults if `kInvalid` is zero. I need to check that before relying on it, and the comment should say so. Trails outside 0x40–0xFC stay at that default, just as they did in the old vector. The members must be `mutable` because `pair()` is const and `instance()` hands out a const reference. The file needs `<atomic>`, and `<mutex>` and `<memory>` have to be included as well. `pair()` should only be called for bytes whose single entry is `kLead`, and the comment on `pair()` should say that. The callers already seem to check `single()` first, but I should confirm it. Calling `pair()` with a non-lead byte would still work correctly, because it would fill a row whose entries all come back `kInvalid`.

For tests, I want to pin down three things. First, decoding a mix of single-byte text, two-byte characters from different lead ranges, and invalid trail bytes gives the same output as before. Second, a lead byte followed by a trail outside the range decodes as invalid. Third, several threads decoding texts that share lead bytes at the same time all get correct results.